When composing a fax from pages of existing TIFFs, a user can turn a page by quarter turns. Today there is no way to place such a turned page upright on the fax page. Either the placement turns the image again on its own, or its proportions come out wrong at the fax page's unequal horizontal and vertical resolutions. A turned page must keep its true shape and orientation.

PlaceImageOnPage decides on its own whether to turn an image. It fits the image both upright and turned. When the image is landscape and the turn gains more scale than rounding (scale greater than upright.scale * 1.0001), it sets place.turned. DrawPlacedImage then follows that placement. For a page the user has deliberately turned, that automatic turn would undo or double the user's choice. So I am adding a defaulted mayTurn flag to both functions that gates place.turned. Existing callers keep their behaviour.

Then DrawTurnedPage turns the page itself and draws it with mayTurn false. It normalises any count, including negative ones, to counter-clockwise quarter turns and alternates between two reusable buffers for RotateQuarterTurn. On an odd number of quarter turns it swaps resolution x and y, because columns become rows and the aspect ratio must stay true. A half turn keeps the resolution as it is.

The composing code will call this for turned pages. Tests should pin down four things: that a clockwise quarter turn lands correctly, that a count of 4 or -1 is handled, that a landscape page drawn with mayTurn false stays unturned, and that a non-square resolution is swapped on a quarter turn.